Two launch-item source files each keep an identical private copy of the `splitLines` helper, which splits text on '\n' into string_views. The duplicates can drift apart and give different line handling. Both parsers should use one shared line-splitting helper so they always split text the same way.

In this file, an anonymous-namespace `splitLines` walks a string_view. It finds each '\n', pushes the piece before it, and stops when no newline remains. A trailing newline therefore produces no empty final entry, and empty input gives an empty vector. Another launch-items source carries a byte-for-byte copy of the same function. I want one definition in a small shared header, TextLines.h, under the launch_items directory, and both files should include it. I am not folding it into either parser, because neither one should own something the other depends on. The local `trim` stays as it is. I still need to check whether the shared version lives in the `platform::es` namespace, so that the unqualified calls still resolve. It must also keep exactly the same semantics.

The rest of the cleanup follows the same idea. The tests that each read golden JSON through their own ifstream/stringstream code now use a shared `fixture::readGoldenDocument`. A unit test for the shared splitter should pin down a few cases: empty input, text with no newline, a trailing newline giving no empty last line, consecutive newlines giving empty middle lines, and '\r' kept in place, since `trim` is what strips it.